A folder path taken as it stands into a scope pattern, such as the running program's own location, is read as a glob today. A name like "Quillory*.app" or "Quillory [1].app" then also matches sibling folders. Such a path should match only its own text.

Patterns compiled with Glob::compile treat `*`, `?` and bracket classes as wildcards. When a real folder name is placed into a pattern, for example the place the program runs from, any of those characters in the name widens what the pattern covers. "/d/Quillory*.app" also matches "/d/Quillory copy.app", and "/d/[!x]" matches "/d/y". I want a small helper that turns raw text into a pattern in which every special character matches only itself. The code that builds patterns from real paths then goes through it instead of concatenating strings, and those call sites still need a look. The escaped form must itself compile: an escaped "[" must not leave an unterminated class behind.

The test should cover each special character: star, question mark, a bracket class, and a negated class. For each one it should assert three things. The escaped text compiles. It matches the original string under path_mode(false). It does not match the string the unescaped pattern would also have caught.